Checking a vehicle profile before it is saved costs more than it should. Every field that gets checked has its caption looked up and a message prefix built, even when its text is fine and nothing will be reported. Every text is also round-tripped through the code page one character at a time, even when the whole text would come back intact. The import path also works out the name-length problem twice. The wanted outcome is the same verdicts and the same French messages, word for word, with the work done only for fields that are actually refused.

Right now `ProfileTextProblem` builds the « le champ « caption » » prefix first, before it knows whether there is anything to report. It then checks for carriage returns and newlines, then for a null character. After that it walks the text, taking each character (a surrogate pair counts as one) and round-tripping it through `vcl::ToAnsi`/`vcl::FromAnsi` to find the first one the code page lacks. Last, it compares the length against `maxLength`. Its caller, `TForm1::ProfileProblem`, calls `ProfileFieldCaption(edit)` for every field it checks, so the caption is built even for fields that pass.

I'll split the check in two. One part returns only the fault, the text after the field name, and is empty when the text can be stored. `ProfileTextProblem` stays as it is to callers and just puts the prefix on a non-empty fault, so every message reads the same. In `ProfileProblem` I test the fault first and build the caption only for the field that gets refused. Refused fields end up checked twice, but that happens once per failed save, so it doesn't matter. Inside the fault check, I round-trip the whole text once and go into the per-character loop only when the whole text doesn't come back intact. The loop still names the first bad character whole.

One edge case: if the whole text fails the round-trip but no single character does, the loop ends without a result and the length check runs, just as it did before. The case where the whole text passes but some character would fail is probably impossible with the single-byte conversion, but I should confirm that. Separately, in `lbVehClick` I'll keep the result of `NameLengthProblem` in a variable so it runs once. Tests should check that each message text is unchanged, including the reporting of a surrogate-pair character, that the order is line break, then null, then unstorable character, then length, and that an empty fault gives an empty problem.